When the converter window follows the loaded day and that day's rate for the chosen currency cannot be read as a number, it should not produce a ruble figure. The table comes from the network, so bad text can arrive. The typed amount should stay and the rubles field should stay empty. The result line should say that the USD rate for that date does not read. Copying should stay off, and no message box should appear.

The converter beside the main form recomputes when a day loads, using the rate text from the rates document for the selected currency. The existing tests cover a day that lacks the currency, where the window says so, and a failed load, which keeps the list and figures. Nothing yet pins down a row that is present but whose value text does not parse. In the new test that value is "94.0832", and it is probably rejected because the parser expects the decimal comma the source normally uses. That path needs a look: a failed parse could be taken as zero or ignored, leaving a stale or wrong figure and an enabled copy button.

I want this case handled like the missing-currency case. The amount stays as typed, the rubles field is emptied, the copy button is disabled, and the result line reads "Курс USD на 12.12.2026 не читается". No dialog should appear, since a dialog would interrupt the user for a problem in data they cannot fix. The test types "1250", loads day 12, and checks all of these, including that services.Boxes() is empty.